The simulated DVR's file port (command port + 2) accepts connections and then closes them straight away, so clients can't fetch recordings from it. The port should stream the scenario's recordings, so that recording playback can be exercised against the simulator just as live streams already are.

Today the accept loop has a special case for index 2 that logs "port+2 connection refused (not served)" and closes the descriptor. The header comment says the same: reserved, answered by closing. I want file connections to go through the same path as the other two ports. That means counting them against kMaxClients, setting TCP_NODELAY and a send timeout, and giving each its own thread. So I'll declare serve_file_client next to serve_stream_client and update the header comment. The function mirrors the stream one. It logs the connection, hands the descriptor to a separate file service with the scenario, stream config, library and stopping flag, logs "closed", then calls close_client.

I won't copy the stream code into the file side. I'll expose send_all, receive_within, peer_closed, sleep_until, append_frame and the frame pacing constants from the stream module so both ports share them. One edge case is the send timeout. A paused playback stops reading, so file clients need a much longer SO_SNDTIMEO. I'll give them 60 seconds, against 2 for commands and 5 for streams. A test should check that the file port no longer closes immediately, and that a slow reader isn't dropped at 5 seconds.